The MDI command bar's menus show only text. Applications that have a toolbar resource want each menu item to show the same picture as its toolbar button, so menus and toolbar look consistent. The bar should be able to take a toolbar resource and the bitmap with the same identifier, match commands to images, and draw those pictures beside the menu items. When the resource is missing or malformed it should fail cleanly. Separately, nothing in the tests currently exercises the system's real menu loop with keyboard navigation. That needs coverage too, along with a screenshot so a person can check the pictures.

The command bar attaches a menu and turns its top-level items into toolbar buttons. Its pop-ups are owned by the bar, which forwards their messages to the frame. The existing test harness replaces the popup tracking function, so tests never enter the system's own modal menu loop. The test frame, CTestFrame, only logs WM_COMMAND and WM_INITMENUPOPUP and creates an MDI client. Nothing draws a picture in a menu item, and nothing tests the real keyboard behaviour of a menu.

For the pictures, the bar needs LoadImages(toolbarResourceId). It reads the RT_TOOLBAR resource (type 241) for the image size and the command list, loads the bitmap strip with the same identifier, and builds a masked image list. The button-face grey acts as the transparent colour. The resource comes in two layouts: 16-bit fields after a version word of 1, or 32-bit fields with no version word. I parse both and check that the size matches the count exactly. Separators (command 0) take no image, so the image index only advances for real commands. That is why ID_TEST_COPY should map to image 2 and not 3. Menu items get HBMMENU_CALLBACK when their pop-up initialises, and WM_MEASUREITEM and WM_DRAWITEM answer for them. I prefer this over owner-drawing the whole item because the system still draws the text, accelerators and highlight, and we only supply the bitmap. The commctrl include moves into the header because HIMAGELIST now appears there, and the destructor must destroy the image list. A later LoadImages replaces the earlier list. The command table is capped at kMaxImages.

To cover the real menu loop, the test frame has to feed it keys without hanging. WM_ENTERIDLE with MSGF_MENU arrives each time the menu waits for input, and its lParam is the menu window. On each idle I post the next scripted key as WM_KEYDOWN to that window, or to the frame if it is null. Once the script runs out I post Escape, so a test that goes wrong closes the menu instead of blocking forever. That fallback is the main safety edge. The frame also takes an optional screenshot of the open menu on the first idle after the keys are used up, saved under "command_bar_menu_images" for a person to look at. That step is not an assertion.

The first test restores the real tracking function with SetTrackPopupMenuFunction(previous) and opens menu 0. It then plays Right, Down, Enter. I expect all three keys to be consumed and two WM_INITMENUPOPUP messages, for File and then Edit. I also expect one ID_TEST_UNDO command, which assumes Undo is the first item of Edit. After that, Alt+F posted as WM_SYSCHAR with kAltDown should open File with its first item selected, and Enter should send ID_TEST_NEW.

The second test checks the mapping: New gets 0, Copy gets 2 past the separator, Exit gets -1, and a dialog identifier with no toolbar fails to load. After WM_INITMENUPOPUP is sent to the bar, New should carry HBMMENU_CALLBACK and Exit should have no bitmap. WM_MEASUREITEM for New should report a width of 16, the test toolbar's image width.

One thing I still need to check is that the test resource script actually includes a toolbar and bitmap under IDR_TEST_MENU, and that windres emits the 32-bit layout I parse. I also need to make sure the Escape fallback cannot fire before the pop-up exists. When the popup handle is null the key goes to the frame, which should probably be harmless.